The input list in the EncoderList test crams several short header lines onto one line and puts the empty trailing string after the last encoder line. That makes the fake `ffmpeg -encoders` output hard to read and review. Each simulated output line should sit on its own line.

In ReadsTheNamesAfterTheRule, the vector of strings fed to ParseEncoderList packs "Encoders:", the two legend lines and the " ------" rule onto a single source line. The closing empty string shares a line with the aac entry. Only the a64multi entry gets a line of its own. That hides what matters here: that the names appear only after the rule. It also hides the trailing blank, which ParseEncoderList has to tolerate.

The fix is formatting only. I put each element on its own line so the test input reads like the real encoder listing. I keep every string exactly as it is and the order the same. The expectation that the parser yields exactly "a64multi" and "aac" stays unchanged. No other test or code needs to change. The test should still pin down that lines before the rule are ignored and that the empty final line adds no name.